Jumps in the translated machine code currently name their target as an absolute record index. The dispatch loop must therefore keep the code array's base address on hand for every frame and reload it when frames change. Jumps should be resolvable from the current record alone, so the loop carries less state per frame.

Today the translator fills each jump record's `x` with `index_of[x]`, the absolute index of the target record. The run loop resolves that as `code + x`, so `LOAD_FRAME` has to load and keep `code` for every frame. I am trimming what the loop reloads on frame changes. Frames will keep a `resume` record pointer, and the constant arrays will be reloaded only when the pool differs. Dropping `code` fits that goal. If `x` is instead the signed distance from the jump record to its target, the loop can jump with `in + (int32_t)x` and needs no base at all.

So in the fix-up pass I walk the records by index `k` and store `index_of[r.x] - k`, computed in int64 and kept as two's complement in the uint32 field. Backward jumps in loops become negative. OpTryBegin and OpFinallyBegin keep byte offsets in `a`, and store destinations in `x` are not jumps, so neither changes. The struct comment needs updating to match. Every place that decodes jump `x` in the loop probably still needs a look so that each one uses the relative form. A test should cover a backward loop jump and a forward conditional jump, including a jump to the trailing trap record.